Opening a workspace today quietly uses whichever storage backend is set process-wide, so a workspace cannot be tied to the storage that holds its folder. Each opened workspace should say which disk it lives on, including those opened for debug-server data requests.

At the moment, `route_data_request` checks the root through `debug_workspace_root`. It then calls `usecases::open_workspace` with only the root's text, so the workspace falls back to the global `storage::disk()`. `open_workspace` is being changed to take the disk explicitly, and elsewhere `storage::disk()` lookups become `storage::disk_at(path)`. That means this call has to name a disk, and the file needs `storage/disk.h` for it. One option is `storage::real_disk()`, as the real-disk tests now do. But that would pin debug requests to the real filesystem even when a memory disk is in scope. Using `storage::disk_at(*root)` follows the per-path pattern used at the other call sites, and probably resolves to whatever disk serves that root.

The rest of the request stays as it is. The workspace is still opened once and kept until the request is answered, and a failed open still becomes `bad_request` with the error message. A test should run a data request against a root on a `MemoryDisk` under `DiskScope` and check that the reads come from that memory disk. It should also check that an unopenable root still gets the bad-request reply.